The layout print preview keeps its window settings in the same "FensterDruck" ini section as the normal print preview, but only the normal preview can read and write that section today. The layout preview needs to keep the settings both forms share: auto-open, file name, zoom state and zoom, colour and print border. It also needs its own thumbnail width, with a default of 150. Saving from the layout preview must not overwrite the options that belong only to the other form. A stored thumbnail width that is negative or wider than the screen must not break the preview's layout.

Right now `FensterDruck::schreiben` writes everything for the print preview in one go under `abschnitt()`. First come the six shared keys: AutoOpen, Filename, ZoomState, the zoom (only when the state is `zsZoomOther`, written as a float with three decimals and a default of 0.0), DiaSW and Druckgrenze. Then come four keys only that form uses: MehrfachIntern, MehrfachdruckHintShown, externalPDF and big_icons. `FensterDruck::lesen` is the matching reader. The layout preview wants the first six plus a Thumbwidth key, and nothing else.

Reading is easy to share. I can call `FensterDruck::lesen` and copy the six fields across. That keeps all the read rules for those keys in one place, including how the stored zoom maps back to a percentage. The extra fields it reads are simply dropped.

Writing cannot be shared the same way. If I built a `FensterDruck` and called its `schreiben`, the layout form would write its own defaults for MehrfachIntern and the other three keys over whatever the normal preview saved. So I'll move the six shared writes into a local helper in the anonymous namespace. It takes a small aggregate holding the six values, and both `schreiben` methods call it with brace initialisation. Filename is held as a `const QString &`. That is fine because the aggregate is a temporary that only lives for the full call expression. After the helper, `FensterDruck::schreiben` goes on with its four keys, and the new layout writer adds only Thumbwidth. The zoom is still written only in the `zsZoomOther` state, with the same 0.0 default, so both forms produce the same bytes for the shared keys.

Thumbwidth comes from `ReadInt64`, so a hand-edited file can hold anything, including negative numbers or values far beyond `int`. I'll clamp while the value is still a `qint64` and only then narrow to `int`. The lower bound is 0. The upper bound is the screen width passed in. When the caller has no usable width (zero or negative), the bound is `INT_MAX`, which keeps the narrowing well defined. That bound needs `<climits>`. The default when the key is missing is 150. The writer stores Thumbwidth as it is and does not clamp it; reading corrects it next time.

Outside this file, the header needs the declaration of the new settings type with its fields, a static `lesen(TIniFile2 &, int Bildschirmbreite)` and a const `schreiben`. The layout preview then has to use it. The new output class is shown with a screen width (1280 in its test) when displayed, so that is probably where the width gets passed through.

Tests should check these cases. A write followed by a read returns all seven layout fields, and the zoom survives only in the `zsZoomOther` state. Writing from the layout side leaves existing MehrfachIntern, externalPDF and the other two keys untouched. A missing Thumbwidth reads as 150. A negative value reads as 0. A value larger than the screen width reads as the screen width. With a width of 0, a large value is kept, up to `INT_MAX`. I also want a check that the existing print preview's written output is unchanged by the refactoring.